Our SHA-256 is a hand-written implementation with an optional path that uses the processor's SHA extensions, plus a switch that lets the tests flip between the two paths. It is the strong checksum that every patch stores for each file it expects and each file it produces. Maintaining our own cryptographic hash, in two variants, is a liability. I want SHA-256 computed by the platform instead: CNG on Windows and OpenSSL's libcrypto in native builds. The existing behaviour must be preserved, including the published test vectors, results that do not depend on how input is split into pieces, and a hasher that can be reused after finishing.

Today Sha256 holds its own state: the eight-word state, a byte count, a 64-byte buffer and a fill count. Compress does the block work, and the static UseAcceleration switches between the SHA-extension path and the portable one. The tests reflect that design. They are a parameterised fixture, Sha256Paths, that runs every check once with acceleration off and once with it on, skipping when the extensions are absent. There is also a separate test, AcceleratedAndPortableAgree, that hashes random data of several sizes both ways and compares the results. Once the platform does the hashing, there is only one path, and UseAcceleration no longer has a meaning.

I am moving the implementation onto the platform rather than keeping our code as a fallback. The whole point is that no SHA-256 of our own remains. The class becomes a thin owner of an opaque platform handle: an EVP_MD_CTX natively, a CNG hash handle on Windows. It gains a destructor, and it is no longer copyable, because copying a raw handle would free it twice. On the OpenSSL side, Finish resets the context after reading the digest, so one Sha256 object can go on to hash new data. A failure inside the library aborts the program. Returning a wrong digest instead would be indistinguishable from a damaged file. The Windows backend still needs to give the same reset-after-Finish behaviour, and any callers that copied Sha256 objects need a look.

In this test file, the fixture, its SetUp and TearDown, the INSTANTIATE line and the agreement test all go away. The two remaining checks become plain TEST cases. The published vectors stay unchanged: the empty string, "abc", the 448-bit message, and the million-'a' stream. The piece-size test keeps its boundary sizes, 55, 56, 63, 64, 65, 119, 120 and 128, because those are where padding spills into an extra block.

The property that is now worth pinning down is that Finish starts the hash anew. Our own code reset itself implicitly. With a library context, reuse after EVP_DigestFinal_ex depends on our explicit Reset. So inside the piece loop, after checking the pieced digest, I feed the whole data into the same object again and assert that the digest matches the one-shot result. This also covers size 0, where Update gets nothing, and it shows that the context remains usable after a Finish call. The test's header comment drops the mention of the accelerated path and says that the hash under test is the platform's.